The built-in levels keep their wall layouts inside this file, described as straight runs of wall pieces, and nothing outside can get at them. Only the finished wall pieces are available. We want a level to be usable as a whole, with a display name, its plan and its wall runs, and we want any list of runs, not just the built-in ones, to be turned into wall pieces the same way. That lets other code treat built-in and custom mazes alike. Turning runs into cells must also never hang when a run is backwards or not straight.

Right now `Run`, its helpers `horizontal`, `vertical` and `single`, and `levelRuns` all live in the anonymous namespace. The only public output is `levelWalls`, which builds the runs for a level and expands them into `WallPiece`s, interleaving a run marked `alternate_with_next` with the run after it. Once the runs become pieces they are gone, so a caller can't inspect a level's layout or hand its own runs to the same expansion. I want the run type to be public. I'll probably call it `WallRun` and declare it in the header with the same fields: kind, from, to and the alternate flag. I also want `levelRuns` public, and the expansion split into its own function, `wallPieces`, that takes any vector of runs. `levelWalls` then just passes its level's runs through `wallPieces`, so its output for built-in levels doesn't change.

I'd rather not copy the expansion loop into a second place for custom mazes. Two copies would drift, and the interleaving rule is easy to get subtly wrong. Splitting the function keeps one path. A small `builtInMaze(level)` then packages a name ("Level " plus the number), `levelPlan(level)` and `levelRuns(level)` into a `Maze`. That gives the rest of the code one shape to work with whatever the maze's source. The `Maze` struct has to be declared in the header too. The wall constants `TOP`, `H`, `V` and the others can stay private, because only `levelRuns` uses them. So I'll close the anonymous namespace after those constants and before `levelRuns`.

Making runs public input exposes a real problem in `cellsOf`. It steps by +1 in x or y until it lands exactly on `to`. If `to` lies before `from` on either axis, the step on that axis is 0 and the loop never ends. If the run isn't straight and isn't an exact diagonal, it walks past `to` forever. Built-in data avoids this by construction, but runs from elsewhere won't. I'll start the result with `from`, and return just that cell when the run isn't straight or is reversed. Otherwise I'll step until reaching `to`, pushing each new cell. A single-cell run still gives exactly one cell, and a normal run still includes both ends. Swapping reversed endpoints is an option, but for now I prefer the predictable fallback.

The interleaving code in `wallPieces` stays as it was. It should still be checked against the degenerate one-cell result when a malformed run is paired with an alternate.

Tests should cover several things. `levelWalls` should return the same pieces as before for every built-in level. A reversed run and a non-straight run should each yield only their `from` cell, without hanging. A `single` run should yield one cell. Horizontal and vertical runs should include both endpoints. `builtInMaze` should carry the right name, plan and runs, and `wallPieces` on its runs should equal `levelWalls` for the same level.